Several UI test files each carry their own copy of the same helpers: one builds an expected 80-column text row from Shift-JIS pieces, the other captures the composed screen through a PNG round trip. The copies can drift apart. Each helper should live in one place that every UI test can use.

Right now the party sheet test defines its own row_of, which fills a kTextColumns-wide row of blanks, drops each Shift-JIS piece in at its column and converts the result to UTF-8. Its fixture also has its own shot(), which encodes rt.compose_frame() to PNG, decodes it back and expects the decode to succeed. The two-rows test has the same row_of. The help pages test has the same shot(). Keeping one shared copy removes the duplication and keeps the PNG round trip identical across all the tests.

Both helpers go into the shared UI test support. shot() becomes a member of UiFixture, because it needs rt and every test fixture already inherits from UiFixture. row_of becomes an inline free function in the testing namespace. The support header then needs gtest for EXPECT_TRUE, <utility>, and the png header. The party sheet and two-rows test files just pull in row_of with a using-declaration, and the tests themselves stay unchanged. I should still check whether other test files keep a local shot() or row_of that would now clash with the shared one.